Tests need a way to check what happens when a CLI command, such as a payment, runs while the new-year run holds the old year. Today the test helpers can only start valdora-cli and wait for it to finish. A test cannot start the command in the background and know when it is actually blocked on the database or lock file. Without that, these concurrency cases cannot be tested reliably.

Right now runCli builds its own QProcess, gives it an isolated VALDORA_REGISTRY_DIR, starts it and blocks until it exits. That works for sequential tests. A test where a pay command must start mid-run, from a hook during the Balances stage, needs the process to keep running while the run continues. I'll split the start into startCli, which takes a caller-owned QProcess and keeps the same environment. runCli then calls it, so its behaviour stays the same.

Starting is not enough. The test must know the writer is really waiting on the lock before it lets the run go on. Sleeping a fixed time would be flaky. A busy database and a held lock file both make the program retry with short timed sleeps, so I'll poll /proc/PID/wchan for "nanosleep" every 10 ms while the process runs. The helper returns false if the process fails to start, exits first, or wchan is never readable. The test should assert that the wait happened, so a false result shows up as a failure and does not pass silently.